When a scrambled long word maps to a key that several dictionary words share, finding its best word also checks whether the input is itself a dictionary word. An exact match must always be kept. Today that check probes the full word table, which is large and usually not in cache, so the common path pays a likely cache miss on every such word. The index was built so that scramblings stay in cache. I want the exact-match answer to come from the same small key index, with results unchanged for every input.

Today `FindBestLongWord` finds a record either in `best_by_letters_`, where the record is the inner-letter product, the first and last byte, then the best word, or in `best_by_key_`, where it is the key followed by the best word. The record's value is the number of words filed under the key. If that number is above one, it calls `words_.Find(word, HashBytes(word))` to decide whether the input is itself a word and should be kept. That call leaves the small, hot index and hashes into the full word table, which is the costly step I want to remove.

Any word equal to the input has the same key as the input, so it is always one of the words filed under that key. I can therefore answer the exact-match question locally. Each record will carry the best word followed by all the other words of its key. The record's value becomes the count of those other words. Lookup compares the input with each other word in the record by `memcmp`, and returns the best word otherwise. If the input is the best word itself, returning the best already gives the input back. I considered keeping the `words_` probe and only reordering records, but that leaves the miss in place. Storing a flag per word is no help either, because the question depends on the input string. Records do grow with the number of words per key. Keys shared by many words are rare, so the growth should stay small, and the bytes sit right next to the best word.

Variable-length records break the existing matching. The letters path currently requires `held.size() == kLetterRecordHead + n`. I can drop that test, because equal products mean the same multiset of inner letters and therefore the same length. The key path relied on `WordTable::FindPair`, which assumes a record of exactly twice the key length. I replace it with an inline `FindIf` that checks `held.size() == n * (1 + words)`, where words is one plus the stored other count, and then compares the leading key bytes. `FindPair` then has no users and goes away. The header comment on the index also needs rewording to describe the new record layout. For the letters hash I pass `group_key.size()` instead of the best word's size; the two are equal, so the hash is unchanged.

In `PrepareLookups` I need the other words grouped per key. I can do that without sorting or extra maps. The first pass over `words_.ForEach` records, for each word, the index of its group. A prefix sum over the groups then assigns each group with a best word a slice of a flat `others` vector. A second `ForEach` fills those slices, skipping the best word and groups without one. This depends on `ForEach` visiting words in the same order both times with nothing changing in between. That holds within this function, but it is worth a comment or a quick check. Words with a count of zero or below must still go into the others, because an exact match of such a word must keep it.

There are a few limits to watch. `words` becomes `uint32_t`, and the stored value is `int32_t` as `words - 1`. Groups without a best word contribute nothing to the offsets and produce no record. I should confirm that the record-building loop still skips them, probably through the earlier filtering and sorting. Afterwards I free `group_of` by swapping it with an empty vector, so its memory does not linger.

Tests should cover both tables: keys with an inner-letter product and keys without one. For each, a key shared by several words should return the best word for a scrambled input. It should return the input unchanged when the input is a non-best word, including one with count zero or negative. It should also return the input when the input is the best word. A key with a single word, a scrambled form that matches no dictionary word, and ties broken by the smallest word should all behave exactly as before.